The fault injector only stalls the bus around a power-down. It never makes a worker lose the processor in the middle of a transfer while the receiver is being powered down. The soak run should cover that case too: a worker that still holds the bus guard past the power-down's wait for parking. The run should count those held workers so the soak report shows them, and the powered-down check should not flag the single transfer such a worker still completes.

Today `FaultInjector` keeps a `stalls_` generator seeded from the kernel seed, and `step` handles power, suspend and unread expiries before it rolls for a new fault. The only way it has to keep a worker busy across a power-down is a stuck bus. I want a second way in: at a planned moment the injector starts a power-down during recovery, and a worker is caught holding `busGuard` after it has looked at the bus's gate. The generator now picks more than one kind of trouble, so I rename it `troubles_` and keep the same seed, which keeps runs reproducible. `step` checks the planned time with `now + step > powerDownInRecoveryAt_` so the trigger fires within the step that reaches it, and zero means nothing is planned. The injector still needs `heldWorkers()` so the soak report can show the count.

A worker that is `Parked` must stop counting as blocked in `Kernel::activity`. Otherwise the harness mistakes a descheduled worker for one that is waiting. On the checker side, `ReceiverView` gains `busGuardHeld`, and `PoweredDownWatch::open` allows one in-flight transfer when the guard is held. A test should check that exactly that one late transfer passes and that a second one is still flagged.